The HTTP server has no cap on how many requests it takes on at once as one cluster, so a burst of requests can pile up with nothing holding them back. It should enforce a configurable limit, with a sensible built-in default. The test harness also needs to cover this. It should start a server with a small limit, check without blocking whether a connection has been answered yet, and run requests with short client timeouts so the suite stays quick.

Right now `running_server` takes a `bridge_config` and an I/O deadline and passes both to the `http::server3::server` constructor. `get` opens an `http_connection` on the endpoint and exchanges one request, using whatever timeout the connection defaults to. The server is gaining a third constructor argument for the per-cluster request limit. I'll give the harness a matching parameter that defaults to the server's own default constant and forwards it. That way every existing test builds and behaves as before, and a new test can ask for a limit of one or two.

For limit tests I need to see whether the server has replied to a held-back connection without waiting on it. An asio read with a timeout would either block or consume bytes I want to read later. `available()` reports buffered bytes but not end of stream. A zero-timeout `::poll` on the native handle for `POLLIN` covers both data and orderly shutdown and consumes nothing, so `answered()` does exactly that. A negative return counts as not answered. Hang-up or error shows up in `revents` and still makes `poll` return positive, which reads as "something came back". That suits these tests.

`get` gains a `timeout_seconds` argument, default 30, passed through to `http_connection`. Tests that expect a stall can then fail fast instead of hanging. The tests should check three things. With a small limit, requests beyond it are not answered at first. Once earlier requests finish, the held ones are served or closed. The default limit leaves ordinary traffic unaffected.